The EBP bootstrap's memory grows with the number of Monte Carlo draws. Every replicate keeps per-draw keys, and every area whose draws are split across threads keeps per-draw indicator values for all n_mc draws until they are averaged. With a large n_mc, a chunk of replicates can need far more memory than the chunk budget allows, or fail to allocate at all. Memory per chunk should stay bounded whatever n_mc is. The results must stay bit-for-bit identical for any thread count and any way the work is divided.

Right now `run_chunk` refits the replicates and finds the area means. Then it builds one task list: a truth task per (replicate, area) pair, and for each pair either one whole-area `mc_area` call or several draw ranges when the pair is "cut". Cut pairs get `pr.draw_at` offsets into a `per_draw` buffer of `draws_used * kNumIndicators` doubles, where `draws_used` grows by `n_mc` per cut pair. `average_draws` then folds each cut pair's values in draw order. `chunk_replicates` budgets `16 * n_mc` bytes per replicate for the stored draw keys. So both the key storage and `per_draw` scale linearly in n_mc. The uncut `mc_area` path also sizes its workspace to all draws of an area.

The lower-level kernel is moving to keys derived per draw, a fixed block of draws per workspace, and `draw_window()`, which picks how many draws' per-draw values can be held at once for a given number of cut areas. The bootstrap should use these. I drop the `16 * n_mc` term from `per_rep` and account instead for the running sums, which are `kNumIndicators` doubles per area of a replicate. The draws then run window by window. In each window a cut pair's window share is split into `min(pieces, nd)` ranges, so a pair never gets more pieces than it has draws. Each cut pair gets a slot of `window` draws in `per_draw`, and after each window `add_draws` adds the slot into that pair's entry in `sums`. Uncut pairs get one task per window, and `mc_area_sum` adds that window's draws straight into their sums. Because it is a single task, there is no race. Truth tasks go into the first window only. At the end, each sum divided by n_mc is scattered into `est`.

I could instead just shrink the chunk as n_mc grows. That doesn't work: one cut pair alone holds n_mc times `kNumIndicators` doubles, so there is no bound. I could also avoid cutting pairs, but that gives up load balance on the big areas, which is the reason cutting exists. Cut pairs need their per-draw values held because the sum has to be formed in draw order for determinism. Windowing keeps that order: windows run one after another, and inside a window `add_draws` goes in draw order. Whether sum-then-divide gives exactly the old `average_draws` bits, I still need to check against the kernel.

The refit loop and the draw loop move to a `ParallelRegion` with `slots()` (the `area_mu` loop stays on `parallel_for`), so the `works` and `scratch` vectors have as many entries as the loop can hand out slot indices. Today they are sized from `num_threads()` and indexed by `worker_index()`, which probably can disagree. `BhfBootstrap::run` gets the same change. I need to confirm that `region.for_each` can be called once per window from the same region.

Edge cases. When n_mc is 0 the window loop never runs, so truths would never be computed. I need to check that n_mc is validated as at least 1 upstream. If there are no cut pairs, `draw_window` is called with a count of zero and should return the whole of n_mc. The last window can be shorter than `window`, so offsets into `per_draw` use `t.d0 - w0`, and `add_draws` gets `nd`, not `window`.

Tests should pin down several things. Estimates should be identical across thread counts, and across window sizes by lowering the held-bytes limit so that several windows run. They should also be identical with and without cutting. Truths must come out the same whatever the window count. Finally, a large n_mc should run without its allocation scaling with n_mc.